Plotting an equation fails for several ordinary inputs. When the coefficient of x2 is zero, the vertical line x1 = u/a is not drawn at all. Very steep lines, or coefficients large or small enough that the rows at the picture edges get huge, end in an invalid-operation error instead of a picture. The plot should draw every line that crosses the coordinate-system bitmap, with each painted pixel within about one pixel of the true line. It should give nothing only when both coefficients are zero or the line misses the picture. Reading errors and overflow of a field's number should be the only errors left.

Today `Plotter::map` reads the three fields and gives nothing when `second` is zero. Otherwise it turns the line into x2 = q − m·x1 and returns a `PlotRows` of three rows: `y0` on column 150, `yL` on column 0 and `yR` on column 296. `draw` then paints two segments from (150, y0) to each edge column. This form only suits lines that are not too steep. A vertical line has no rows at all. A steep or far-off line gives rows that do not fit in 32 bits, and those the documented contract answers with `EInvalidOp` once a row leaves the 64-bit range. So the failures come from how the result is shaped, not from a bad calculation.

I want to keep the two-segment form as the normal case, so that ordinary lines and their stored `m`, `q`, `y0`, `yL`, `yR` stay as users know them. The fallback covers rows that do not fit 32 bits, m or q overflowing a double, and b being zero. In those cases the line is clipped to the 296×292 picture in extended precision and drawn as one segment. Clamping the three rows is tempting but would bend the line, and always clipping would change every existing picture. For the clip I walk along rows when |a| ≥ |b| and along columns otherwise. The other coordinate then moves by at most one pixel per step, and in extended precision b/a or a/b and 14.5·u/a cannot overflow for double inputs. I evaluate the across-coordinate at both edges of the walk. If both ends lie past the same edge, the line misses and I give nothing. Otherwise both ends are within the picture size of it, so rounding them to pixels is safe.

The result type has to hold one or two segments. So I am adding a `PlotLine` with a fixed array of `PlotSegment`s and a count, and `draw` becomes MoveTo/LineTo over each segment, with the end pixel left unpainted. `map` now throws only `EInputError` and `EOverflow`. The stored `m` and `q` mean the last click that could store them, and the rows mean the last two-segment line, and the comments must say so. The print_results tool has to print segments instead of rows. Its expected output for the cross-CPU comparison probably changes and needs a look.

The fuzz test should pin down several things. No invalid-operation or zero-divide ending ever occurs. Input errors name a field of the equation, and overflow appears only when some field overflows on reading or storing. Mapping again, or as the other equation, gives the same line, and nothing is mapped when both coefficients are zero. Any line crossing the picture is mapped. The painted pixels must match the reference segments and stay within one pixel of the ideal line, or one and a half for the two-segment form, whose rows are rounded before the walk. A clipped line must leave no row or column it crosses well inside without a pixel.